The SQLite file header is defined inside the container format namespace, yet code outside the container needs it too, for example to tell a plain database from a container. It should live with the general file helpers, and each caller should compare it through one shared check.

Today the format header holds `sqlite_header` as a 16-byte unsigned char table with `sqlite_header_size`, and callers compare it by hand with memcmp. `container_magic_at` checks for a full 16-byte read, and `is_container_bytes` checks the size before comparing. Another caller has to reinterpret_cast the table to build a std::string. The header describes any SQLite file, not the container format, so I'm moving it to the files header as a char array built from the string literal "SQLite format 3". Its terminating NUL gives the same 16 bytes, and a static_assert holds that size.

Next to it goes `starts_with_sqlite_header(bytes, size)`. Every caller then uses one bounds-checked comparison, and a short read becomes a plain size check. I drop the definition from the format header rather than keep two copies. Callers that used `fmt::sqlite_header` need the files header included. A test should pin that a plain database is never taken for a container, and that the bytes returned by `plain_db_header` are unchanged.